Every instruction handler should end through one shared end-of-instruction step rather than only charging its cycle cost. The status-register handlers here, MOVE from SR and MOVE to CCR, still charge cycles directly and need to follow the same convention, keeping their cycle counts unchanged.

Right now MoveFromSr and MoveToCcr finish by calling CpuCharge with their cycle totals. For MOVE from SR that is 6 for a data register and otherwise 8 plus the effective-address time. For MOVE to CCR it is 12 plus the effective-address time. Handlers in the other instruction groups are moving to a completion call that takes the same cycle argument. It probably does the per-instruction bookkeeping as well as the charge. If these two kept the old call, they would be the odd ones out and could miss whatever the completion step does.

I am keeping the cycle expressions exactly as they are and only swapping the call. Exception paths such as Trapv raise the exception and return without completing, so I will check that nothing here needs that split. A test should confirm the cycle counts for both the Dn and memory forms are unchanged.